When the settings file or the database password file is a symbolic link, the write checks the link itself for problems, not the file it actually writes. So a refusal can name the wrong file, or a read-only or otherwise unwritable target slips past the check. A chain or loop of links is not handled clearly either. Checks should apply to the file at the end of the links, and a loop should be refused with a clear mend. Leftovers from killed writes should be cleared beside both files, even when this command writes only one.

Today `write` builds two `Target`s, checks the folder, then runs `fileRefusal` on each wanted target's path as given. Only after building the `files` list does it follow links: each entry that `QFileInfo::isSymLink()` reports has its path swapped for `symLinkTarget()`. The refusal checks therefore look at the link, while the bytes go somewhere else. Reading the old settings text through `contentOf` happens to reach the right file through the link, but a refusal from the checks names the link path. Nothing here deals with a loop of links. The write would probably fail later with a less useful cause.

I want to resolve each target once, before it is checked, and use the resolved path everywhere after that. The header now declares `endOfLinks`, which walks the links (relative ones taken from the link's own folder) up to `kMostLinks` and returns nothing for a loop. In the target loop I call it. If a wanted target has no end, I refuse with a message that says it is a loop and tells the user to point it at the file, using `ls -l` on the original path. Otherwise I overwrite `t->file` with the end and run `fileRefusal` on that. This means the `Target`s can no longer be const, and the loop iterates over pointers. I resolve unwanted targets too, keeping the path itself when there is no end, because their paths are used below. The later symlink fix-up over `files` goes away, since every path is already resolved.

`replaceFiles` now takes a list of paths to tidy. I pass both resolved paths, so leftovers from killed writes are cleared beside both real files whichever one this command writes. The comment should say so. The folder check still runs before any path is resolved, which I leave alone for now.

Tests should cover these cases. With a link whose target is read-only, the refusal must name the target. With a chain of relative links, the write must land in the final file. A loop must be refused with the loop message when that file is wanted. A loop on the unwanted file must not block writing the other. Stale ".NAME-XXXXXX" files beside the password file must go when only settings are written.